Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps and alignments were done by hand in a way the formatter would not produce, and a few statements that now fit on one line are still split. Whenever anyone runs the formatter over these files, it reflows code they never touched, and that noise hides real edits in review. The goal is for every affected test file to match exactly what the formatter produces, with no change to what any test does, checks, or is named.

The parameterized write-failure suite is the clearest case. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by a fixed amount, while the formatter wants the arguments aligned after the parenthesis. Its name-generator lambda also sits on a single line that becomes too long once the arguments are aligned after the parenthesis. The chunked extended-block test has two problems. The sfd initializer is aligned by hand in a way the formatter would not choose, and a one-line for loop with its EXPECT_EQ body runs too long. The sibling test files have the same kind of drift: long EXPECT_EQ calls, answerWith calls, range-for headers, a ternary initializer, and a streamed failure message that all overflow or are wrapped differently from the formatter's choice.

I think these files were written or edited without the formatter being run, so they drifted from the style the rest of the code follows. I could fix only the lines that are obviously too long, or I could wrap the noisy regions in format-off guards. Neither solves the problem. Fixing only the long lines leaves the hand alignments that the formatter would still rewrite. Guards just move the inconsistency somewhere else and make later edits harder to keep tidy. The simplest stable result is to run the formatter over the whole of each affected file and accept what it produces, even where that looks less pretty. The sfd array, for example, ends up with wide padding on the small numbers beneath its leading hex bytes. The goal is a file that a later formatting run leaves untouched.

This has to be a pure layout change, so I need to check that the meaning survives each reflow. The sfd initializer must still hold the same 24 values in the same order, because the test compares the first 24 bytes against the stored extended block. The instantiation must keep the same eleven FailCase entries, in order, with the same names and matchers. Its lambda must still return info.param.name, so the generated test names do not change. Moving a for-loop body onto its own line adds no braces and changes no scope, and the same holds for the streamed "<< p << i" message in the identity test.

Some formatter output goes the other way. In the card ID tests, an answerWith call that was split across two lines now fits on one, so it gets joined. One trailing comment also shifts by a column to line up with its neighbour. I should not undo those edits out of habit, because they are part of matching the formatter exactly. Other test files may have drifted in the same way, so I should run the formatter across the whole test directory rather than only the files I already know about.

No new test is needed, because nothing the tests check should change. What has to hold is that the suite builds and passes exactly as before, and that every parameterized test keeps its current name. It also has to hold that running the formatter again over these files produces no further changes.